A tree save fails once enough temporaries from earlier saves that were cut short sit beside the data file. Also, a change's record lists the plain temporary name even when that name is already taken by someone else's file, and it misses the name the save will really use. Saves should get past any number of leftovers, and records should name only temporaries the save can actually take.

Right now TreeSaveTemporaries lists only treeFile plus FILE_REPLACE_TEMP_SUFFIX, and the same for the file a link leads to. The writer's CreateTemporary, though, skips past taken names by adding ".<n>", and it stops after kTemporaryNames, which is 16. So when leftovers take the first name, the record points at a file that is not ours, and the later look could remove it. Meanwhile the temporary the save really made goes unlisted. After 16 leftovers, the save fails outright. I want the naming rule to live in one place in the writer module: a TemporaryNameFor(target, n) that CreateTemporary uses, plus a FreeTemporaryNames that returns the first names lstat64 reports as ENOENT. kTemporaryNames goes up to 10000, so leftovers never make a write fail. The header comment should state the new bound.

In this file I include the writer's header instead of the disklib one. I list the first four free names for the tree file and also for the realpath-resolved file, using a fixed count of names per file. I don't list every tried name, because a name that is taken now belongs to someone else and must never be removed. The extra names cover the case where someone else takes the first free name between recording and saving. Tests should check that 16 and 20 leftovers are passed and left untouched, that no new temporary is left behind, and that a change record's look removes only the cut-short temporary that comes after 20 foreign ones.